The benchmark program and the export test both fill the grid widget with the same "Banc d'essai" account: seven columns, the same eight section headers, one parent per folder and a set number of rows under each. Each has its own copy of that loop, and the copies have already drifted: folder labels and row numbering differ. I want one shared way to build this test grid, where each caller only says how many folders and rows it wants and what goes in each field.

Today `main` and `remplir` each call `setNbColonnes(7)`, `AddSection` with the eight headers, `AddTitle`, and switch redraw off around a loop. That loop adds `Dossiers` parents and `ParDossier` children per parent, pads each child's zone list to 13 entries, and calls `AddFils` with the same fixed arguments. The only real difference is where the text comes from. `main` uses `titre(n)` plus constants, and `remplir` uses `champ(ligne, k)` for eight fields. The numbering also differs. `main` labels parents with `d` and uses `n = d * ParDossier + i`. `remplir` keeps a running `ligne` counter from 2 that steps on both parents and children. I'll move the shared setup into `banc::RemplirGrille(grille, dossiers, parDossier, champ)` in a new `grillebanc.h`. The field callback takes `(ligne, k)`, so `remplir` can pass `champ` directly and `main` can pass a small lambda. In that lambda, `k == 0` gives `titre(ligne)` and the rest comes from a static table.

A callback fits better than a list of rows because both callers already compute fields from an index. The risk is the index. The helper can use only one convention, so one caller's titles or parent labels will probably change. I need to check that no export expectation depends on the old numbering. A test should confirm the grid shape: 7 columns, the headers, the title, `Dossiers` parents each with `ParDossier` children, 13 zones per child, redraw re-enabled at the end, and the exact `ligne` and `k` values the callback receives.